The failure-injection tests for the JSON image device miss some ways a removal or status call can fail. A new frame file whose status call fails right after it is made may be left empty. A removal that fails once should be tried again. When a removal and its retry both fail, a move or delete should fail with the removal's error. Nothing should be left under a hidden name, and copies over an existing image, new descriptors, folders others may write and file systems without the kernel's rename flags all need covering.

Today FailedRemovalLeavesAWholeImageAndNothingHidden only covers move and delete. It makes one unlinkat fail at position nth, in folders created with default modes, and stops below 20 removals. Its closing check says that once the injected failure no longer fires, the call reported success. It never tries a copy with overwrite, a folder mode of 0777, or a file system where a rename is done as a link plus a removal. It also cannot tell a single failed removal from one whose retry fails too. I want to pin down a stronger contract. One failed removal is retried, so the call still finishes. A removal and its retry failing together fail a move or delete with EIO. Across all values of nth, each state such a failure may leave is actually reached.

I plan to drive this from a table of cases and a table of folder setups. Each case gives the operation, the number of removals failing in a row, and the set of end states the run must reach. I will name the end state with a small stateLeft helper. For a move it uses wholeAt on the source. For a delete it uses isFree on the descriptor. A copy that is not done counts as "old image kept". At the end I compare the collected set with the expected one, so a retry that never happens, or a failure path that is never taken, shows up as a difference.

For this I need FailingCall to accept a count of consecutive failures. I also need a guard that turns off the rename flags for a scope, which I hold in a std::optional so it exists only when the case asks for it. Both helpers live in the support code and still need checking there. Operation and operate currently sit inside the open-files test. I will move them into the shared JsonTest header, with an overwrite argument. I will also add afterCopyOver to ImageAfter. It expects the source unchanged and, when the copy is done, the image whole at the target. When it is not done, the old image must be whole at the target, and names only the new image has must be free. The old image I lay out shares c.tif and a.tif with the copy but lacks sub/b.tif, so that last check has something to catch. I raise the bound on nth to 60, since retries and link-plus-removal renames mean more unlinkat calls. I save errno right after the call so I can assert EIO on failure, and I include cstring for strerror.

In NoCallFailingLeavesAHiddenFileOrAHalfWrittenOne I add two things. The first is a scenario where open in WriteOnly mode creates a new descriptor, which stays empty until close. The second is an unlinkat failing without rename flags. For the new descriptor, no old file is written before the run. That means the check that the descriptor is "old text or new" has to compare against the recorded text only. The recorded old text is then the empty file that open made. For existing descriptors the old text already contains "old", so dropping the separate description == "old" test loses nothing.

There is also a separate risk: a new frame file whose fstat fails right after creation, which fails the frame's open. The file should then be removed again. I will write a descriptor with three frames while making each fstat fail in turn, bounded by 200 calls. After each run, every file other than run.json must be non-empty. The loop ends when the injected failure stops firing.

If the production code does not yet delete the empty file, retry a removal, or carry the removal's errno out, these tests will fail. That is the intent, and the source changes that make them pass go alongside.